The modified mark and the status text go wrong once undo or redo is involved. Undoing back to the saved state still leaves the schedule marked as changed, and the status line only reports a change when something is set directly. The mark should follow the history, and the status line should say so whenever the mark changes, including "保存時の状態に戻りました" when an undo returns to what the file holds.

Right now TFileCommands::SetModified writes mDocument.Modified directly and only updates the status text when the value is true. WriteSchedule clears the flag after Save. The document cannot tell that an undo has brought it back to the saved state, and undo/redo never reaches the status line. I want the document to own the mark, queried through Modified(), with ChangedOutsideHistory and MarkSaved as its entry points. The document then reports every change through its OnChanged callback. The file commands install that callback in the constructor and route it to a new ShowModified, which writes either "変更あり " plus the time or the back-to-saved message. Patching each undo path separately would miss cases, so I am not doing that.

Because the callback captures this, the destructor has to clear OnChanged, and copying must be deleted so no copy holds a dangling capture. Every read of Modified becomes a call: SaveQuestion, MinuteTick, and probably other callers I still need to check. WriteSchedule drops its SetModified(false) and probably relies on Save to mark the document saved, which I still need to confirm. Tests should pin down two things: a change followed by an undo leaves Modified() false and shows the back-to-saved message, and destroying the commands leaves OnChanged empty.